On X11 the editor ignores the primary selection. Selecting text with the mouse or keyboard does not offer it to other programs, and a middle click in the editor pastes nothing. Users expect this select-then-middle-click behaviour everywhere on Linux desktops. The editor should publish its selection to the primary selection once the selection settles, and paste the primary selection at the clicked spot on a middle click. Read-only editors must not accept the paste. Selecting a large amount of text must stay cheap, so nothing should slow down just because text is selected.

Today the widget only knows the ordinary clipboard: CopyToClipboard, CutToClipboard and PasteFromClipboard, with ClipboardText turning the engine's bytes into a QString in the document's encoding. mousePressEvent handles the left button only. mouseReleaseEvent just clears mouseSelecting and stops the auto-scroll timer. Nothing ever writes to QClipboard::Selection, and a middle click falls through with only the MousePressed signal.

Publishing is the delicate part. If I convert the whole selection to text on every caret change, a drag over a big file converts megabytes repeatedly. So I'll hand the clipboard a QMimeData subclass that holds a copy of the selected bytes and the encoding, and converts through ClipboardText only in retrieveData, when a program actually asks. It advertises just text/plain. Holding the Encoding by reference depends on encodings living as long as the program, which I believe they do, but that is worth checking. For timing, CaretChanged can start a zero-interval single-shot timer whenever a selection exists, so publishing happens once the current event is done rather than mid-command. The timer skips publishing while mouseSelecting is set, and the left-button release then publishes once. Release only does that if a mouse selection was actually under way, so a stray release doesn't republish. Platforms without supportsSelection skip all of this.

Pasting on a middle click: I return if the selection isn't supported or the engine is ReadOnly, or if the primary text is empty. Otherwise I collapse the caret to PositionAt(point) and run ecPaste with the text converted through FromQString. That way undo and modification tracking behave as they do for a normal paste. One open question is the collapse: it moves the caret, and that drops any existing selection in this editor. That matches common X11 editors.

The header needs declarations for PublishSelection, PasteSelectionAt and the timer member. For tests, the desktop harness gets a Click helper built on xdotool, so a test can select text in one place, middle-click in another, and check that the text arrived. A second test should check that a read-only editor stays unchanged after a middle click.